The record form, grid and command helpers still carry opaque names like PUpdateFields, PClearFields, pLeaveNewRecordMode and pAdjustDataGrid1. Those names tell a reader nothing about what the calls do. They should read as what the calls mean: show the current row, clear the boxes, leave new-record mode, set up the grid columns. Behaviour must not change.

CategoryFilter reaches into three collaborators using these names. In toggled, it calls commands_.pLeaveNewRecordMode after PRefreshRs. In filterOn, it calls form_.PClearFields when the filtered set has no position, or otherwise form_.PUpdateFields. In filterOff, it calls grid_.pAdjustDataGrid1 after rebinding and form_.PUpdateFields at the end. The rename is happening across the record form, RecordCommands, the grid, QuickSearch and MainWindow. So this file only needs its call sites updated to leaveNewRecordMode, clearBoxes, showCurrentRow and setUpColumns. PRefreshRs keeps its name for now, so I leave that call alone. Order matters in filterOn. The comment says emptying the ID box writes its own counter text, so clearBoxes must still run before setCounter("Records").

I'm not leaving forwarding aliases under the old names. That would keep both vocabularies alive. Every caller has to move in the same change, or the build breaks. A later grep for the old identifiers should confirm nothing is missed. There's no behaviour to test beyond the build. The existing filter on/off paths should act as before: an empty filter shows cleared boxes with "Records", and filter off restores the kept record.